The wet path always runs the band-pass through the FFT-based convolution engine. Its output carries FFT rounding that depends on how the input is split into blocks, so it cannot be checked tightly against a reference filter. I want the band-pass to be able to run as an exact time-domain convolution, summed in either double or single precision, with the FFT path kept as one of the options. The band-pass output can then be compared exactly, and is the same however the input is blocked.

Right now `processPiece` delays the dry copy and then always hands the wet block to `bandConvolution.process`. That engine is partitioned and works in the frequency domain, so every output sample picks up FFT round-off. The amount changes with the block partition, which makes bit-level or tight-tolerance comparisons against a direct reference unreliable. The response it applies is also what `installedResponse` holds, so I can run that same response through a plain FIR sum.

I'll keep the FFT path for the `fft` arithmetic setting and send every other setting to a new direct convolution. For each channel it keeps a double-precision history made of the last `taps - 1` input samples followed by the current block. It computes y[i] as the sum over k of response[k]·x[i − k], using channel 0 of `installedResponse`. Then it drops the consumed samples so the history is `taps - 1` long again. In `directDouble` mode the sum is accumulated in double and rounded once. Otherwise it is a float accumulation, which matches an ordinary single-precision FIR. The history is resized to `taps - 1` before each block, so it starts zero-filled on first use and stays in range if the response length changes. I need to check whether `exactHistory` is sized for the channel count and reserved in `prepare`, so the audio thread doesn't grow it. `resetState` has to zero every history while keeping its length, so that a reset really starts from silence.

Tests should pin down four things. An impulse through either direct mode returns `installedResponse` sample for sample. Double mode matches an independent double convolution to within float rounding. Output is identical whether a signal arrives in one block or in many uneven ones. After `resetState`, no earlier input leaks into the output.